The front-panel tests keep their own rig and wheel-event helper inside the test file's anonymous namespace. That rig starts the receiver core and the main window, clears the VFO bit period and shows the window offscreen. Other panel tests cannot reuse any of it and would have to copy it. Make that rig and helper shareable so that further widget-driven test files can build on them without duplicating them.

Right now this file defines PanelRig on top of CoreRig. It builds an app::ReceiverCore from store and options, creates the ui::frmMain window and records whether start() succeeded. When it did, it sets the VFO line bit period to 0, and then it shows the window either way. It also offers readout() and hoverDigit(i), and it keeps the window member so that it is destroyed before the core. Next to it sits a Wheel() helper that sends a single 120-unit QWheelEvent to a widget's centre with optional modifiers. Both live in an anonymous namespace, so no other translation unit can use them. Any other test file that drives the panels would have to copy them, and the copies would drift apart.

I'm moving both into a shared PanelRig.h header, and this file will include that header in place of ../app/CoreRig.h. The header probably needs to include CoreRig itself and also the frmMain, FrequencyPanel and QTest headers it depends on. Because it is a header, Wheel has to become inline, or sit in a header-local namespace with internal linkage, so that including it from several files does not break linking. The member order also has to stay as it is, with window destroyed before the core. The existing tests such as DigitsChooseTheStepAndTheKeysTuneOneStepPerPress should compile and pass unchanged. That confirms the shared rig behaves exactly like the local one did.